Our PO reader disagrees with gettext on a few inputs that gettext accepts. Some PO files fail to merge, and others merge wrongly, even though gettext reads them fine. A string that continues after a blank line (or a line of whitespace such as a form feed) gets cut short, so a header split that way is misread. Carriage return, form feed and vertical tab are not treated as blanks between keywords and strings. A fuzzy flag followed by a bare "#~" line wrongly stops marking the next entry as fuzzy. The reader should accept exactly what gettext accepts, so merges give the same page whichever way the translator's tools laid out the file.

Today sin_blancos_delante skips only spaces and tabs. lee_campo likewise requires a space or tab right after the keyword, and es_difusa trims only those two characters from each flag. gettext's lexer also takes '\r', '\f' and '\v' as blanks. A keyword followed by a form feed, or a CRLF line whose trailing '\r' survives into the view, is therefore probably not read as gettext reads it. I want one predicate, es_blanco_po, holding gettext's set of blanks. All three places will use it, so the definition can't drift between them. Newline stays out of the set because lines are already split.

The second cause is in the continuation loop of lee_campo. It stops at the first line that, after leading blanks are stripped, is empty or does not start with '"'. It then sets lector->pendiente so that line is read again. gettext lets a string run on across blank lines. So an empty line must be skipped with continue, and only a non-quote line should end the field. Because the new blank set includes '\f', a line holding only a form feed now counts as empty too, which matches gettext. One edge case: a run of blank lines at the end of a field followed by EOF is simply consumed, and that is harmless since lee_entrada also skips empties.

The third issue is the fuzzy flag. lee_entrada clears entrada->difusa on any comment starting with "#~". The idea is that an obsolete entry owns the comments before it. But a "#~" line is obsolete matter of its own, and a bare "#~" or "#~ msgid" doesn't close anything. The place where an obsolete entry actually ends and takes the flags is its msgstr. So I will clear the flag only when the text after "#~", with blanks stripped, starts with "msgstr". A simpler check on "#~ msgid" would still go wrong for an obsolete entry with msgctxt, or for the "#~ msgid" lines that come before its msgstr. Tying the reset to msgstr follows how gettext attaches comments. The remark about #| needs no change, because those lines are still ignored.

For tests, I'll add to the merge command test, which round-trips an extracted PO. One variant puts a blank line and a form-feed line inside the header string before "X-Lenguaweb-Segments". That pins down that continuation skips blank lines and that '\f' counts as a blank. Another inserts a lone "#~" after "#, fuzzy". That pins down that the flag still applies to the next entry. Both must merge to the same Russian page as the other variants. Other readers of PO text elsewhere probably still need a look for the same narrow set of blanks.